On a workstation set to Arabic (Egypt), the change date/time dialog shows the old time wrongly. The locale's date format puts direction marks around the separators, and these scramble the numbers inside the left-to-right line. Staff should see the old date and time as day-first with plain "/" separators, for example "7/12/2026 9:58 pm" followed by the weekday name, so the clocked time is readable.

The dialog builds its "Old Date and Time:" label and the time label from the program's international format settings. Those settings are probably taken from the locale. For ar_EG, the locale's short date pattern carries bidirectional marks around the "/" separators. Shown in a left-to-right label, those marks reorder the digits, so the day, month and year no longer read in order. The formats the program chooses from the locale need to keep the day-first order and drop the marks. Stripping them at display time in each dialog would not be enough, because the same dates also go to reports and are parsed back. Other work in this area feeds report criteria as database date text and checks that every locale reads back what the formatter writes. That tells me the fix belongs in how the formats are derived, not in this dialog.

The dialog test should pin down the exact label text for ar_EG after SetInternationalFormats. That text is "Old Date and Time: 7/12/2026  9:58 pm   " followed by the locale's name for Monday, with the time label "9:58 pm". The test then cancels, so ShowChangeDateTime returns false and the modal driver finishes.